The TFTP listener and server expose a "still listening" status, and the form exposes its file path, but nothing relies on them. The status is an extra atomic that Start and the listener thread must keep in step. These dead accessors should be removed so the interfaces show only what callers use.

Today UdpListener keeps an atomic running_. Start sets it to true before spawning the thread and back to false if thread creation throws, and Execute clears it when its loop exits. Running() reads it, TftpServer::Listening() wraps that, and TtftpForm::ServerListening() wraps that again. TtftpForm::FilePath() is a similar thin getter. None of this seems to feed any decision. Keeping a second flag next to stop_ only adds bookkeeping that could drift, for example if a new exit path out of Execute forgets to clear it. Tightening the flag is the alternative, but it would only polish code nobody reads.

So I'll drop running_, Running(), Listening(), ServerListening() and FilePath() together. Start keeps its error-code return, and stop_ with Join still handle shutdown. I still need to search the project, including tests and UI code, for any remaining callers. Behaviour should not change, so the existing start, stop and bind-failure tests should still pass and no new test is needed.